Loading a large dictionary builds the filter's lookup index up front, so the window opens later even when the user never filters. The index should be built only when filtering starts, and filters must still find every entry, including ones added afterwards.

Today AddX records a lead key in leadKeys_ for each entry the load itself stores, and LoadM calls buildLeadIndex at the end. That function counting-sorts the slots into byLead_, frees the keys and sets indexedEntries_. Entries stored without keys make the filter scan everything instead. Every load therefore pays for the sort and for a key table sized by lineCount_. I will drop leadKeys_ and the call from LoadM. buildLeadIndex becomes a const method that slotsStartingWith calls on first use. It derives each key from emoticonOf(slot) and returns false on bad_alloc so the filter falls back to scanning. byLead_, leadStart_ and indexedEntries_ probably have to become mutable. I also need to check the path in slotsStartingWith that decides when to build or rebuild.

The risky case is an entry added with AddX after the index exists. indexedEntries_ then lags entryCount_, and the next filter must still return it, whether by a rebuild or a tail scan. My test loads one entry, filters, adds ":-P" and ":-D", and expects slot order, prefix narrowing and all three under ":". The benchmarks also need a warm-up filter, plus a separate timing of the first one.